The Add ROM files presenter exposes the file count caption as `label1`. That name says nothing about what the text is. Readers of the presenter, its tests and the Qt dialog should see at a glance that it is the "Files:"/"File:N" count text. The displayed text must stay exactly as it is.

The presenter keeps a string member `m_label1` and a getter `label1()`. The string starts as the AddRomNoFiles text, goes back to it in `forgetFiles()`, and after `select()` becomes the AddRomFileCountPrefix text followed by the number of chosen paths. The name probably comes from a form control, but the trailing comment is the only thing that explains it, so every caller has to read that comment. I am renaming both the member and the getter to `fileCountText`, and the comment can stay. A wrapper method would keep the old name in play, and a plain rename does not.

Behaviour stays the same. The initial text, the text after clear or cancel, and the prefix-plus-count text are all unchanged. I also need to update every caller. That means the dialog's `refresh()`, where `m_count` gets its text, and the presenter tests, which check "Files:", "File:1" and "File:" plus the file count. The About presenter has the same `label1`/`label2`/`label3` problem, so I am giving it count-column names in the same pass. The existing tests already check the exact strings, so they are enough to show the rename keeps the output the same.